A listing keeps nothing about the volume its disk was read from beyond a serial number and a label, and labels repeat and change. When a disk is added or updated, the catalogue should record the volume's file system UUID, label, file system type and size. The UUID is what reliably recognises the same disk again.

The SystemView header already answers volumeSerial and volumeLabel for a path. It also lists the mounted volumes, each with mount point, label, fsType and bytes. It cannot give the file system UUID, and it has no way to hand back the whole volume for one arbitrary path. I'll add volumeUuid, which finds the holding mount and looks it up among the links in /dev/disk/by-uuid the same way labels are found, and volumeOf, which returns the full Volume or nothing when no mount holds the path. Volume gains a uuid field, and volumes() fills it in too. Filling one Volume is better than having the store call four accessors separately.

Edge cases matter. A CD, an NFS mount or an overlay root has no UUID, so the UUID comes back empty while the mount is still found. Under a test root, size stays 0 because statvfs is only called on the live system. A view whose root holds no mounts gives nullopt. The store should skip roots that don't start with '/', such as E:\ from a listing made on Windows. On each Update it should replace the old volume extras, not merge into them, and leave the other extras alone. Tests should cover labels, UUIDs, mount points and fs types per path in the fake tree.